When a crash cuts off the last line of the apply record, the next append closes it with a plain line feed. If the cut fell just before the line feed, or inside the last field, that fragment then reads back as a real application. A torn line should never count.

Today `append_line_durably`, in both the Windows and the POSIX version, reads the file's last byte. If that byte is not '\n', it writes a bare '\n' before the new line. That closes the fragment as a line of its own. But a fragment cut just before its LF holds the same bytes as a whole line. A fragment cut inside the reason still has every field. Once closed, `parse_record` takes either one as an entry. I want to keep the rule that what is already in the file stays untouched, so cutting the fragment off is not an option. Guessing from the fragment's content is not an option either. Instead the caller passes in the ending to use. `ApplyRecord` closes torn lines with a tab, a lone backslash and LF, which no line of the format holds. I should still check that `parse_record` really rejects that. The extra tab probably breaks the `kFields` count, and the lone backslash is probably a bad escape. Both `load` and `append` pass this ending. The header comment should say how a cut-off line is closed.

The test should cover three cut points: inside the title, inside the reason, and just before the LF. For each one, the original bytes should stay as a prefix, the file should end with LF followed by the new record line, and a fresh load should find only the whole entries.